Field lists are built and read constantly while mapping JSON members, yet adding a field and asking for the field span both go through out-of-line calls that also check vector state each time. The common case, a list with only a few fields, should cost little more than a count check, with the same results for lists of any length.

At present `FieldList::add` and `FieldList::fields` live in the source file. Both decide inline versus spilled storage with `more_.empty()`. `count_` only tracks how many fields were placement-constructed in `inline_`, so it stops growing at `inline_capacity`. I want the fast path visible to callers, so I am moving both into the header, and I am making `count_` count every field. Then one comparison of `count_` against `inline_capacity` picks the storage, and `more_` no longer needs to be consulted. The rarely taken spilling branch stays out of line as `spill`. It copies the inline fields into `more_` only when `count_` equals `inline_capacity`, then pushes the new field and increments `count_`. The header now needs `<new>` for placement new and `std::launder`. The source file no longer needs `<new>` or `<algorithm>`.

The boundary matters. At exactly `inline_capacity` fields, `fields()` must still return the inline span. On the next add, `spill` reads that span before `more_` is used, then appends. Any other code that reads `count_` as "inline fields only", possibly `read`, still needs a look. Tests should cover empty, one, exactly `inline_capacity`, one more, and many fields. Each should check the span's size and that field order is preserved.